A case-insensitive FindText for a pattern starting with a common letter is slow on long text because the search stops as a candidate at nearly every word. It should scan the haystack faster and give exactly the same results as now, including matches near the end of the text and with negative (folded) start positions.

Right now FindText uses next_of to find the next occurrence of the first pattern byte p0, and of its other case when alternative is set. At each hit it calls matches_at. With folding and a frequent letter, that loop barely moves forward between hits. On SSE2 I will check sixteen start positions at once and keep only those where both the first and the second byte match, each in either case. I skip this when the second byte is '?', probably a wildcard. Filtering on the first byte alone would still leave most words as candidates. The scalar loop stays to handle the tail.

The loop runs while i + 16 <= last + 1, so the second load, at offset i + 1, stays inside the haystack. The tests need to pin the block edges. Random haystacks of 120 bytes give several blocks and a tail. Fixed matches at offsets 15, 16, 31 and 47 straddle or start a block. One match sits in the last possible position, and another search starts just past a match and must return 0.